A lab host that is a cluster member gets a ClusSvc service key in its derived registry. The Win32_Service list for that same host does not include the Cluster Service, so the two views of the host disagree. Both should report the same implied service.

Today LabServices builds one Win32_Service object for each entry in host.services. The cluster service is only implied when host.cluster.member is set. The registry derivation writes ClusSvc by hand with hard-coded Type, Start, ImagePath and DisplayName, and only when no ClusSvc key exists yet. The WMI side has no matching logic, so a query for services on a cluster node misses the service. The fix is not to copy the hand-built values into this file. I'll move the decision into a shared LabImpliedClusterService(host) in lab_services.h that returns an optional TLabService. The registry side then runs it through its normal DeriveService, and the service-type rule moves to that header as LabServiceType.

Here I collect pointers to the listed services, append the implied one when it is present, and keep the per-service builder loop as it is. The reserve grows by one to cover it. The optional has to outlive the loop, because I keep a pointer into it. A test should check that a cluster member reports ClusSvc exactly once in both the registry and Win32_Service, and that a non-member reports it in neither. The old registry code skipped the key when a ClusSvc key already existed. The shared helper probably needs to return nothing when host.services already lists ClusSvc, and I still need to check that.